When the store can't open its database or a statement fails, every operation quietly returns an empty result. Nobody can tell that from a truly empty store. The command-line tool should be able to report why a store operation failed, naming the database file, instead of silently printing nothing.

Right now HushvaultSqlite opens the database for each operation, runs one statement and closes again. On any failure it returns an empty value (no text, an empty list, false or 0) and reports nothing. The CLI therefore can't tell a missing or corrupt file, or a write lock held by another program, from an empty table. I want to keep the empty-result contract, which the robustness tests rely on, and record SQLite's message after each operation. A lastError() accessor then returns that message, or an empty string when the operation succeeded.

Throwing exceptions instead would break every caller that counts on empty results, so recording the message is the smaller step. A private open() and noteFailure() let exec, insert and query set or clear the message in one place. The message has to be cleared when an operation succeeds, or it would outlive the failure that set it.

The store tests should pin down both sides. After a successful addContracts, lastError() is empty. After the calls on a database that can't be used, ending with clearAllSMS, it is not empty. The CLI tests separately cover a non-database file and a locked database.